Decoding a part-number answer file is built into the link client's own decode step. The firmware upload also needs to read part numbers from an answer file. Both should apply the same exact-size rule, zero the record on failure, terminate text fields and report the same failure messages.

Today `LinkClient::decodePartNumbers` opens `context_.responseFile` and reports an open failure through `openFailure`. It requires the file size to equal `kPartNumberAnswerSize` and reads the header and then `record_`. On any failure it zeroes `record_`; on success it terminates the text fields. All of this is tied to the client's members, so the upload code cannot reuse it. I am moving the decode into a free function next to `terminateTextFields`. It takes a path and a record, returns an empty string on success or the failure text, and applies the same zeroing and termination.

The client then keeps only the prompt and `dropResponseFile`. Inside the function I write the open-failure text myself, and I size the header buffer as 12 bytes rather than using `mirvak::kResponseHeaderSize`. Both need a check against `openFailure` and that constant. The header must also be declared in the record's header file. Tests should cover three cases: a correctly sized answer decodes with terminated text, a file that is one byte longer or shorter fails with the record zeroed, and a missing file gives the open-failure message.